Our fixed reports are built on two separate bases, one for single-query catalog reports and one for reports kept open by their windows, and they behave differently. One returns false when its pages cannot be laid out; the other raises a database error. The logo, the office header and the preview window come from process-wide settings, so tests must set and reset globals, and two reports cannot run with different settings. I want a single report base that takes these as per-run inputs. Any query or layout failure should surface the same way, as a database error carrying the engine's message.

Today TfrmQR keeps the current logo and the header provider in two function-local statics, reached through the static setCurrentLogo, currentLogo, setHeaderProvider and currentHeader. Its launch(mesAno, parent) sets the logo, the month text and the header, reopens the queries, calls afterOpen, places the end mark and returns QRep.preview. Its prepare() only refreshes the header, places the end mark and lays out the pages; it does not open the queries, so callers must call openQueries first. Next to it, the ReportWindow class in the report kit repeats the same machinery with its own report, QuerySet, OfficeSources and owned datasets. Its run() reads the logo through TfrmQR::currentLogo, throws db::Error when preparation fails, and previews through rpt::showPreview with the global preview factory.

So the two bases disagree on failure handling, and both depend on hidden global state. The tests show this: they install a logo, a header lambda and a preview factory, then clear all three at the end. I want one base, ReportBase, that owns QRep, the query set, the office sources, the datasets it creates from SQL, and the header. TfrmQR then becomes a ReportBase that adds the classic bands and labels, and ReportWindow goes away. The logo, the header provider and the preview factory travel in a small ReportContext passed to prepare and run, instead of living in statics.

I could have kept the statics and only merged the classes. That would leave tests order-dependent, and two reports could never preview in different ways. I could also keep the bool return and let callers decide, but ReportWindow already chose to throw, and its callers assume a database error on any failure. So prepare(ctx) does the whole sequence: logo, header, openQueries, afterOpen, end mark, then QRep.prepare. It throws db::Error with QRep.errorString on failure. run(ctx, parent) is just prepare followed by showPreview with ctx.preview. The month text no longer goes through launch; callers call setMesAno before running.

Not every report wants the logo from the context. Some load it from a file, so I give the base a logo mode. In the Principal mode the image comes from ctx.logo. In the Archivo mode the report tries to load Logo.bmp and leaves the image alone if that fails. Both only apply when QRImage1 exists. The header is set only when ctx.header is provided, which keeps a default context usable in tests. Subclasses register their end-mark label with setEndMark, and the base places it in the summary band only when one is set. TfrmQR overrides setHeader to also fill its labels, and it calls the base first so header_ and office_ stay in step.

The old SQL overload of addQuery in TfrmQR set an object name and read-only on the dataset it created. ReportWindow's version did not. I need to check that nothing reads those properties before settling on the simpler form. The includes move too: the errors header is now needed here rather than in the report kit. Every ReportWindow subclass, and every caller of launch, of prepare without arguments, or of the static setters, has to be moved to the new calls. The helper functions in the selector tests should take ReportBase& so they work with any report.

The tests should pin these points. prepare(ReportContext()) lays out a report without an explicit openQueries. run(ctx) shows exactly one preview with ctx.logo in QRImage1 and the month text set. A failing query throws db::Error and shows no preview. A detail or summary expression that names a missing field also throws db::Error, carrying the engine's Spanish message, instead of a silent false.